In `period_for`, the gcd of the line length and `block_size` is worked out twice, once inside a small helper and once again inline for the place count. I want it computed once and shared, so the orbit and the place count plainly come from the same value and the lookup does no redundant work.

Right now `period_for` calls `period_orbit`, which returns `r % std::gcd(length, block_size)`. A few lines later, when the cached period doesn't match, it sets `t.places` to `length / std::gcd(length, block_size)`. That is the same gcd computed twice. The helper is a constexpr function and, as far as I can tell, `period_for` is its only caller, though I still need to search the project to confirm that before deleting it.

I'll compute the gcd once in a local inside `period_for` and derive both the orbit and `places` from it. Keeping the helper and passing the gcd into it would mean a one-line wrapper around a modulo, which doesn't add much. The resulting values stay exactly the same: `orbit` is still `r % gcd` and `places` is still `length / gcd`. So existing tests that exercise different lengths and offsets, and that check the cached period is reused or rebuilt, should keep passing unchanged.